The rename action, like the other item calls, passes bare zeros for the numeric arguments of the host's read_item and write_item. A reader can't tell these are deliberately unused options rather than meaningful values. The calls should say so plainly, matching how the rest of the service is documented.

In rename_action, the item is read with read_item(file, item, 0, 0, 0, 0). On host version 71 the code creates an empty item and then fills it with write_item(..., content, 0, 0, 0, 0). The zeros carry no meaning in this service, because no caller uses those options. Still, literals give no hint whether 0 is a chosen value or a placeholder. The interface also types them differently: three int32 values plus an int16 flag for read_item, and four int32 values for write_item.

I'll use the shared named constants instead: unused_item_option for the int32 slots and unused_item_flag for the int16 flag of read_item. Both are defined as zero, so the host receives exactly what it gets now and behaviour does not change. Having two constants keeps the flag's type exact. store_item and read_item_action should get the same treatment so that every call site reads the same. No new test is needed beyond the existing rename tests continuing to pass on both host versions.